The channel list is getting a text filter, so the rows the list control shows are no longer the same as the rows of the whole display. Keyboard commands on the selection still use the control's row numbers as record indexes. In a filtered list that makes them act on the wrong channels. Commands must act on the records behind the rows the user actually selected, and never on rows the filter hides. After a command, the selection should stay where it was on screen.

Today SelectedRows walks the control's items and collects every index where IsSelected is true. It returns those indexes as they are. OnKeyDown hands rows[0] to EditChannelAt. For the channel-view commands it uses the whole vector, and after Refresh(true) it calls SelectAndFocus(rows[0]). All of this assumes that shown row equals full row. With the filter, item r on screen is probably some quite different record, so a delete or move would hit the wrong channel.

I will have SelectedRows map each selected item through m_filter.FullRow and drop anything that gives -1. Then every command body that consumes rows works on real records and needs no other change. Where a shown position is wanted instead, I need a separate helper, FirstSelectedShownRow, which returns the first selected control index, or -1. EditChannelAt is now defined to take a shown row and map it itself through FullRow. So the F2/enter path must pass the shown index, not rows[0]. Otherwise the row would be mapped twice. The emptiness test and the ChannelRecordAt(rows[0]) guard still use full rows, which is correct. After Refresh, I restore focus with firstShown, not rows[0], because the control now indexes shown rows.

A few edge cases. A selected item that has no full row is skipped, so rows can be empty even when something is selected; then every command but F2 returns false, as before. If firstShown is -1 while rows is not empty, that should not happen, because a selected item that maps exists. A test should filter the list, select a shown row whose full index differs, run a command, and check that the right record changed and that the selection sits on the same shown row.